When the ODBC gateway fails to open a connection, the error says "database 'ktv' on server 'X' cannot be opened". But X is usually an ODBC data source name or a whole connection string, not a server, so the wording misleads. When the data source does not exist at all, the driver manager's own message doesn't say where it looked. Users should see what they actually gave: a data source (and which IniFileName file defines it) or a connection string. If no data source was found, they should be told where it was looked for. The password must still never appear.

Today a failed OpenConnection builds a message of the form "database '…' on server '…' cannot be opened: …". The server part is whatever the caller passed, with the password in a connection string scrubbed to ***, and the driver manager's diagnostics are appended. The existing test only checks for "on server '<shown>' cannot be opened: " somewhere in the text, plus the absence of "s3cret". The backend test likewise looks for "database 'ktv' on server 'NoSuchVenueServer'". Nothing in that text tells a user whether the name was treated as a DSN or a connection string. Nothing tells them which odbc.ini was consulted when the driver manager answers that no data source exists.

I'll split the description in two. The first part describes what was opened through. A server containing '=' is a connection, shown through ShownConnectionText. Otherwise it is a data source, and I add "of <ini_file>" when IniSection finds its section in the IniFileName file. The database is prefixed only when one is named. With no server at all, the message falls back to the database alone, or to "the server's database".

The second part explains a missing data source. I detect that from SQLSTATE IM002 in Diagnostics, recorded in a new flag next to last_lost_. I don't parse the driver manager's message text, because the wording differs between driver managers while the state code is fixed. I take the name from the DSN piece of the composed connection string. If there is none, the string names neither DSN= nor Driver=, and the configuration has no default data source, so I say exactly that. If no ini file was given, or the server is a connection string, or the file does define the section, only the ODBC configuration was searched; odbcinst -j is the pointer to its files. Otherwise the name was looked for in the ini file first. In that case the message says either that the file cannot be read (not a regular file, or won't open) or that the name is defined in neither the file nor the configuration.

Edge cases need care. The SQLite case passes an empty database yet should read "database '<path>'". That probably works because OpenConnection fills the database reference from the connection string; I need to check that the message is built after that happens. The "of <ini>" suffix must only appear when the section really exists, not merely because an ini file was passed. The scrubbing must still cover the password both in PWD= and in the separate password argument.

Other places follow. The header comment on OpenConnection should state the new naming, and the backend test's expected substring changes to "of data source 'NoSuchVenueServer'". The test's Open helper needs an ini_file parameter, which probably means a small change to the helper itself.

The test should pin down the whole beginning of each message, using rfind at position 0, rather than a loose substring. It needs these cases: an undefined DSN with no ini; an undefined DSN with an ini that lacks it; an unreadable ini; a DSN defined in the ini but with a nonexistent driver; a DSN= connection string; a connection string naming neither DSN nor driver; a Driver= string; and an empty SQLite file holding no tables. Every case also keeps the check that "s3cret" never appears.